Long reports, such as track rows and map placemarks, are printed one line at a time. Every line goes through the console and the echo file separately, which is slow for large outputs. The goal is to hand the console a whole block of lines at once. Output to a non-terminal stdout must stay byte-for-byte the same as printing each line separately. The console's row and column tracking must also stay correct afterwards.

Each line now goes through print_line() and then to the echo file. For a plain stream, StdConsole::print_line appends an LF and then the text, and updates row_ and col_. I am adding a block form whose input holds each line preceded by an LF, which is the same bytes the echo file already receives. On a plain stream the block can be appended to out_ directly. Row then moves by the number of LFs, clamped like other plain output. Column becomes the length after the last LF. The stream_* fields must match what print_line would leave. A terminal still goes line by line through the base Console version, because escape handling there is per line. Edge cases: text before the first LF joins the current line, input with no LF at all is a plain write, and empty lines between LFs must survive.

The existing plain-text test is where to pin this down. After print_line("after") I print "\nmany\n\nlines", which should match three print_line calls including the empty one. The test should capture row and column before restore(). It expects row 4 and column 5 (the length of "lines"). The file should end with "after\nmany\n\nlines\n", where the final LF comes from restore ending the line, as it does today.